Inserting or removing many rows in the line table model is slow. Views and new-row defaults ask for the row count while the change is under way, and after each change it is read afresh. In Qt 5 each such read walks the whole cache of pending changes, which for a new document holds every line. The count should stay correct throughout, without those repeated walks.

Today rowCount keeps m_rowCount only while m_changing is zero. Between an "about to" signal and its "done" signal it calls QSqlTableModel::rowCount on every call, and rowsChanged throws the kept count away, so the next call walks the cache again. During a multi-row insert Qt probably emits primeInsert once per row as it fills its cache, and whatever listens then asks for the count each time. That makes the cost grow with the number of rows times the cache size.

Insertions and removals already tell me how many top-level rows move. So in rowsChanging I record the count before the change and the signed number of rows moving. While an insertion is under way I answer with the count before plus the rows primed so far. When the change ends, the count is the count before plus the rows moved. Moves, resets, layout changes, selectRow, rows under a valid parent and a change inside another change fall back to reading the count again, as they do now. The primeInsert handler must run before any other listener, which holds because the constructor connects it first. The test should check that rowCount equals the base count at each primeInsert, rowsAboutToBeInserted and rowsAboutToBeRemoved across the random edits.